Right and Left arrow keys are read and thrown away, so a text whose long lines are cut cannot be scrolled sideways. The key decoder should report Right and Left as their own keys, in both the CSI and SS3 forms. Modified variants such as Ctrl+Right stay ignored.

Today the decoder tests expect "\x1b[C\x1b[D" to come out as two ignored keys. Up, Down, Home, End and the page keys each have a Key value, but Right and Left do not. The Action enum is gaining a sideways action for Right and Left, next to a wrap toggle for texts whose lines are cut. That action needs the decoder to yield Key::right and Key::left for both the CSI form ESC [ C / D and the SS3 form ESC O C / D, since terminals in application cursor mode send the second. I will add those Key values in the decoder and check that its SS3 branch maps C and D the same way it maps A and B.

The edge case is a sequence that carries modifier parameters. "\x1b[1;5C" (Ctrl+Right) must stay ignored, as "\x1b[1;5A" does for Ctrl+Up. That keeps Ctrl+Right from being taken for a plain Right. The tests should pin down both the plain Right and Left forms and this ignored Ctrl+Right case. The key-to-action mapping elsewhere probably needs Right and Left sent to the sideways action.